A parent who already keeps a diary and only later verifies their mobile number never shows up for families who have that number in their phone book. They should get the "contact started a diary" notice then too, and only once per family, even if the number is unbound and verified again.

Right now the "contact started a diary" notice is sent only inside the baby-profile creation endpoint. It checks that the viewer's mobileStatus is 2, collects the distinct phonebook owners whose normalized number matches (excluding the viewer), and calls addNotice for each. If the parent verifies the number after creating the diary, nobody is told. I'll move that logic into a shared announceDiary next to addNotice, declare it in the header, and call it from both the baby creation path and the verify endpoint after setBinding. Because verification can now trigger it, the helper has to return early when the user has no baby (findBaby) or is not verified.

Calling it twice would produce duplicates. The parent can also unbind with deletebindmobile and verify again. So the watcher query skips families that already hold a contactStartedNotice from this parent, using NOT EXISTS against notices. That also dedupes the creation path, which is fine. The test has alice upload a phonebook, then the parent binds, unbinds and rebinds that number. It pins that alice has exactly one notice, of type 1, from the parent. It probably relies on registerAccount setting up a baby, which I should check.